The account creation screen cannot say, before the account exists, where the new account's master key will be kept. The key might go to the desktop keyring or to a key file in the user's configuration folder. The page should show this to the user beforehand, and it must match what creation then does. Asking must create nothing and must not show a prompt. If the answer cannot be told, for example because the session bus is named but does not answer, the page should report the reason.

Today protect_for_user asks the Secret Service store whether it is available. If it is, the new key goes to the keyring; otherwise it goes to the key file. That choice is an inline ternary inside protect_for_user, so the page has nothing to ask. I will move the choice into one small helper, fresh_location, so that the answer given to the page and the choice made at creation cannot drift apart. A separate function could guess the same answer from the environment, but that would be a second copy of the rule. fresh_key_home calls only available(), then returns either the keyring, or the file together with key_file_folder(). key_file_folder names "$XDG_CONFIG_HOME/vellmoran/keys" and creates nothing.

There are edge cases. A keyring that is present but locked or failing still counts as the keyring, because protect would choose it and then fail. A silent bus, or no nameable configuration folder, is an error, not a fallback. The custody layer turns the result into keyring/file/unknown JSON for security_state. Tests should check, with fakes and real stores, that nothing is created and that the reported location matches protect's result and folder.